Running `init DATABASE --force` on a database that already has the register tables only rewrites the SRV row. A database created before the catch-up journal existed therefore stays without the journal's tables, and mirroring to a reserve cannot work on it. `init --force` should add those tables when they are missing. It should still never drop existing tables or rows.

Today runInit checks whether the register tables already exist. Without --force it stops with "nothing changed". With --force it keeps the tables and rewrites only the SRV row. The server code now gates mirroring behind a catch-up step that relies on the mirror journal, so older databases need that journal's two tables. Creating them from the admin tool is the natural upgrade path. The alternative would be to fold them into createSchema, but that only runs for a fresh database, which is not the case I need to cover. I call mirror_journal::ensureTables(session) in the kept-tables branch and throw an AdminFailure naming the database if it returns false. I am assuming ensureTables creates only what is missing, so I still need to confirm it is idempotent. I also need to check whether createSchema already creates the journal tables for new databases.

The header comment has to say that --force may also add the journal tables, and that nothing is ever dropped. The done message "kept the tables of" stays as it is. A test should run init --force on a database that has the register tables but lacks the journal tables. It should then check that the journal tables now exist, that the existing rows survive, and that running init --force a second time still succeeds.